When several phones are plugged in, there is no way to tell the program which one to use or which one an APK should go to. The status strip shows only one model. Command-line installs should be able to name a phone by serial, or target every usable phone. A missing phone should be reported, not silently ignored, so people installing from scripts know what happened.

Today the main window has one status label for the model and one way in for handed-over files, installFiles, which logs the files, emits them one by one and raises the window. Nothing in that path knows about serials. I add a chooser widget that sits where the model text is when more than one device is listed. It follows Phone's phonesChanged signal through a queued connection. I also add a second entry, installFilesOnPhones, which takes a serial or an all-phones flag along with the files. The install queue still works only on the chosen phone. Any target set other than exactly the chosen phone therefore gets a message instead of being queued. That is honest, and it avoids a second queue.

The tricky case is a fresh start with a command-line request, because the device tracking may not have listed any phones yet. In that case I wait once for the first phonesChanged, or for phonesWaitMs at most, whichever comes first. Whichever fires disconnects the other, and then I decide again. A flag keeps this to a single wait, so an empty list after the wait turns into an error message rather than a loop. Tests should pin down command-line parsing of --serial and --all-phones, including the error text when the serial is missing. They should also check that a serial that is not listed fails early against a fake adb server.